Some source lines in the project run past the column limit that the formatter enforces. The fuzz target that checks content-length parsing has one of them: the check on negative counts. It should be wrapped to fit the limit, so that formatting checks pass and the code stays consistent and readable. Behaviour must not change.

The fuzz target makes a count from FuzzChoice, multiplied by 1000003. It checks that net::ParseContentLength reads that count back as itself, and that the same count plus one, with a minus sign in front, reads back as -1. The second FUZZ_CHECK sits on a single line that is longer than the others, so it probably goes past the limit the formatter enforces. This is a layout problem only. The logic is fine and stays as it is.

I want the wrap to match what the formatter does elsewhere in the project. The condition stays on the first line, and the QStringLiteral message moves to a new line lined up under the start of the condition. Other files in the same pass get the same treatment: long FUZZ_CHECK calls, long throws and long returns, plus aligned comments and include order. No new test is needed. The fuzz target's checks, messages and results are unchanged. Rerunning the formatter in check mode should show that nothing is left to reflow.